The forms record for a window object is about to live inside the window table's own record instead of a separate side table keyed by handle. Some text control tests build a bare `WindowObject` on the stack and pass it to the text control calls. Such an object has no room for the forms record. These tests need to use real table records and keep checking the same behaviour.

The test `AnObjectWithoutAFieldReadsEmptyAndIgnoresChanges` builds `WindowObject plain{}` on the stack and sets `type = 2` so it is a form, not a text box. It then checks that the `textctl_*` setters do nothing, that the getters give empty text, untouched selection ends and insert mode 1, and that there is no edit part. Once `form_object` finds the forms record by casting the window object to a larger record with the `FormObject` after it, a stack `WindowObject` no longer has that storage. The text control calls probably reach `form_object`, so they would read and write past the end of the local.

Building the larger record in the test is not an option, because that struct is private to the forms code. So I allocate with `object_alloc()`, which gives a record of the size the table is told through `edit_window_record_size`. I assert it is non-null before using it and release it with `window_free_record` at the end. The window sibling test has the same issue and gets the same treatment. I still need to check that `object_alloc` needs no extra text-state setup in this suite. The expectations themselves stay exactly as they are: empty text, anchor and caret left at -7, insert mode 1, and no edit part.